The updater's main window sometimes comes up with the wrong size, or with decorations that still let the user resize it, even though it is meant to have a fixed size. This happens mostly under window managers that decorate a window based on how it looks when it first appears. The window should appear on screen already at its final size with fixed-size hints in place, and it should keep that size when it is moved or first painted.

At present the window is built as a DocumentWindow with a native title bar. Its content is set, setResizable(false, false) is called, and it is centred. Because the base constructor is given no addToDesktop flag, it defaults to true, so the window goes onto the desktop right away. Switching to the native title bar and changing resizability afterwards changes its desktop style. As the comment I am adding says, the framework then shows the window at once, before its size is fixed. A window manager decorates the window as it is in that moment and never sees the fixed size.

I will pass false for addToDesktop in the base constructor and call addToDesktop() myself once the title bar, content and resizability are all set. That way the peer is created with its final style. After centreWithSize, I apply the size hints through a helper, holdWindowAtItsSize, which lives in a new FixedWindowSize header that still has to be written. Some window managers throw hints away when the window is mapped or moved, so I also apply them again in moved() and once in the first paintOverChildren, with a painted flag switched by std::exchange. The header needs the moved and paintOverChildren overrides and the painted member. A test should confirm that the window ends up on the desktop, not resizable, at the content size, and that its size stays the same after a move.